When several fields share one kept history and the longest window saturates, the history keeps only its least-timestamp entries, but only if every sharing window saturates. A field whose window falls a few units short of the maximum turns this off, and the history then grows with the log. Such a window behaves exactly like a saturating one as long as the log's timestamps all lie within it. I want histories to stay compact in that case too, for both plain and keyed `formerly` histories. They must take in every entry again once an event arrives far enough ahead or behind that the shorter windows stop covering the log, and every answer must stay exact.

Today `Run::saturates_all` returns true only when the kept window's length is the maximum and, for a shared history, the `HistoryShape`'s shortest window is the maximum as well. `timed_keyed_formerly` computes its own `saturating` flag by the same rule. So a history shared by windows of kMax, kMax−1 and kMax−25 falls back to keeping every entry, even though over any realistic log those windows hold exactly what the saturating one holds: every timepoint whose timestamp is at most now's.

The real condition is coverage. A window whose length is at least the distance between the log's largest and least timestamps cannot exclude any earlier-or-equal timepoint. I'll have `LogIndex` track `least_` and `greatest_` in `sync` and expose a saturated `span()`, computing the difference in unsigned arithmetic so that kMin against a large positive timestamp does not overflow. The span never shrinks, so the condition can flip only one way. Once the shortest window falls below the span, the history must take its entries in again. That is the same path a shorter window joining a shared history already takes, so the existing restart logic should cover it. I still need to check that the switch from least entries to every entry really triggers a refill rather than answering from stale minima.

I prefer comparing against the span over, say, treating windows within some fixed slack of kMax as saturating. The span is exact for the log actually seen, while a slack would be arbitrary and wrong whenever timestamps really do spread that far. This matters most for the far-behind event the test injects: at kMin+7 the span saturates, and no shorter window covers it.

One caller should not relax. The gap handover in `open_history` (G5) brings a history to where the gaps' history got to, and that relies on true saturation of every window. A span-based answer could later stop holding. So I'll add a `strictly` parameter to `saturates_all` and pass true there, keeping its old meaning. The keyed path in `timed_keyed_formerly` gets the span comparison directly. The comments in the keyed file, in the history file, and above `saturates_all` need updating to describe "saturates or reaches as far back as the log's timestamps lie apart".

For the test, I'll extend the pattern of the saturating-windows test. Fields use windows kMax, kMax−1 and kMax−25 in two forms. One is unkeyed: a `formerly` under an `exists` joined with Q. The other is keyed: the body is P and not P with literal n 0 or 1. The clock jumps back and ahead after event 40. Every answer is compared against the reference interpreter, and each condition must hold at least once. Without the far event, the maximum kept bytes over events 550 onward must not exceed the maximum over events 100 to 149. With one P of n 2 at kMin+7 at event 400, which holds the body for every key, late bytes must exceed twice early bytes. That shows the history genuinely took its entries in again, and the answers stay equal throughout.

The edge cases I care about are an empty log, where the span is 0 so any window covers it and nothing is kept anyway, and the overflow when computing the span. There is also the moment the span outgrows the shortest window mid-run. At that moment the answer must come from a full history and not from the least entries kept until then.